HTML that the user embeds in a block, whether through HTML_LINE directives or a BEGIN_HTML block, does not come out sensibly when the block is turned into a table, preformatted text, a code sample or another structured form. It should be written exactly as the user gave it, unwrapped, and outside any generated table. HTML that stands above the block's last line of text should go before the block, and HTML below it should go after. A block written as ordinary text keeps the HTML in place. A block with no content of its own must still write its HTML and apply its policy changes.

Today PreForm::Process runs Analyse on a block that has content and then picks one writer through a long if/else chain. The choices are ParseUserTable, ParseTable for delimited or detected tables, the underwriter error message, OutputInversePyramid, OutputPreformatted, OutputCodeSample, OutputMailHeader, OutputTextBlock and OutputAsNormal. Nothing in that path knows about the user's own HTML lines. A block without content writes nothing at all, and its CHANGE_POLICY lines are never applied. Now that the user's HTML is kept aside from the block's lines, Process has to decide where it goes.

The rule I want depends on the kind of output. Ordinary text keeps the HTML where it stands. Every other kind writes the HTML before the block and after it. To do that I need to know the decision before any markup is written. I could add a pass-through call to every branch of the chain, but that repeats the same logic ten times and is easy to get wrong. Instead I'm lifting the chain into a const ChooseOutput(config) that returns a BlockOutput enum. The conditions stay in exactly the same order. The diagram rule about a single real line stays, and so does the UseCodeMarkup check. Process then calls WritePassThroughLines(false), switches on the result, and calls WritePassThroughLines(true) afterwards. Both calls are skipped for kText. That text path probably has to interleave the HTML itself, which still needs a look.

WritePassThroughLines finds textEnd by scanning backwards for the last line that passes IsTableTextLine and has non-blank layout. A pass-through line counts as "below" when the number of block lines above it is at least textEnd. So HTML added between the rows of a table ends up before the table, which is what "outside the table" means here. When the block has no text lines at all, textEnd stays 0, so every HTML line goes out in the "below" pass. WritePassThroughLine does nothing unless there is an HTML writer. For RTF output that means the HTML is simply dropped. The text is copied through a scratch TextString into htmlWriter->WriteText.

For a block without content, I apply every kStatementChangePolicy line through ApplyPolicyLine in order, then write all of the HTML in the "below" pass. Policies are applied before any of that HTML is written rather than interleaved with it. I think that's acceptable because nothing else is written in such a block. For the refused underwriter kind, the HTML still goes around the error message. That is a little odd, but at least nothing is lost.

Other things have to change alongside this. The header needs the PassThroughLines member, the AddPassThroughLine helper and the new declarations. The block lines need the storage that records each line's position as the current block length. The caller that builds blocks probably has to route HTML_LINE and BEGIN_HTML lines to AddPassThroughLine instead of AddLine, so that Analyse never sees them. I should check that against the file-blocks code.

Tests should pin down several cases. HTML above a detected table appears before the table. HTML after the last text row appears after it. HTML between rows appears before it. Trailing blank lines don't move HTML into the "before" pass. A block written as plain text keeps its HTML in place. A block holding only HTML and policy lines still writes the HTML and applies the policies. RTF output contains none of the HTML. I also want a check that every existing block kind still picks the same writer as before the refactor.